A DB report from the dump program, when piped and many times larger than one output block, can be cut off mid-record, and an interrupt leaves no clean exit status. Every printed record should be whole, and a SIGINT or SIGTERM should end the report with status 128 plus the signal and no error text.

Today Zaph::Util::TraceUnit prints a unit tree into a caller's std::ostream. The dump writes records through that stream, so a record can reach the pipe in pieces, and nothing stops it from being broken off at a signal. I want each record built in full before anything is written. So TraceUnit should append to a caller-owned std::string after whatever that string already holds, for example an opening tag. The caller then writes whole records and can check for a pending signal between them. That is simpler than adding stream flush control or sentries around a stream the caller does not own.

With no stream involved, the test that imbued a numpunct with ',' and '.' grouping no longer applies, and <locale> can go. The test should still pin C-locale output (0.5, 1234567) and that the text lands after the existing "<record>\n" prefix rather than replacing it. KivoDump::Report now probably returns a status, which the report tests check. Every other caller of TraceUnit still needs a look.